Asking for the same screenshot twice, meaning two `--shot` options with the same time and the same file, is rejected today. The run refuses to start with an error that the file is the same file as another output. That is needless. The request is redundant, not contradictory, and a script that builds its arguments can easily repeat a shot. The same shot asked for twice should count as one output and the run should go ahead. Two different shots aimed at one file, and any other pair of outputs that share a file, must still be refused.

`OutputsNamed` lists every output with its option, the value given, the path and a role. Each shot contributes two entries: its image and its text file from `ShotTextPath`. `Clash` compares the file identity of every pair and reports the first match as an error. Two identical `--shot` arguments produce four entries. The second image matches the first image, and the second text file matches the first text file, so the run fails even though nothing would actually conflict. `NamedOutput` has no way to tell a repeated shot from a real collision.

I will give `NamedOutput` a `time` field of type `Nanoseconds`. Shots fill it with `shot.time`, and the fixed outputs (wav, video and the rest) get -1. In `Clash`, a pair on one file is forgiven only when the time is non-negative and equal on both sides. Both conditions matter. The -1 sentinel keeps two non-shot outputs, or a non-shot output and a shot, from ever being excused. Requiring equal times keeps two different shots written to one path an error. I thought about comparing `shot.argument` strings instead, but the same instant can probably be written in more than one way. Comparing the parsed time is the real test of "the same shot". Because the file already has to match for `SameFile` to hold, equal time plus equal file means the same request. The `Clash` comment should also say that a repeated shot is one output.

Something else still needs a look. When the same shot is listed twice in `options.shots`, the code that captures shots probably writes it twice. That should be harmless but wasted effort, and it may be worth removing duplicates there. Tests should cover three cases: two identical `--shot` options run and produce the file, two different times on one path are still refused with the existing message, and a shot sharing a file with `--wav` is still refused.